Reading text columns from text tables costs more than it should. SQLite makes a copy of each value just to add a terminating NUL. A closed session also stays holding state tied to its tables. Reads should use the text in place, and closing should release the session's table state.

ReadValue handles text, memo and guid columns with sqlite3_column_text, then takes the length from sqlite3_column_bytes. A text table serves its values in place and they carry no NUL. Asking for text therefore makes SQLite copy every value to append one, even though the length is already known and the NUL is never used. I'll read with sqlite3_column_blob instead. That gives the same bytes without the copy. I keep the null check, because blob returns null for an empty value, and the length still comes from bytes. The same pattern appears where the sqlite3_value helpers and the lookup key read text, so those change together. A test should check that empty strings and embedded NULs still come back intact.

Close already resets catalog_ and db_, and hands the database back to DatabasePool when makeCatalog_ is set. It leaves makeCatalog_ itself in place, though, and that probably holds state for the session's tables. Clearing it once the pool has the database lets that state go. A test should confirm that nothing of the session's tables is still referenced once Close has run.